The height chart's mountain bands and the speed chart's slowdown bands each repeat the same code for placing a stretch along the axis and widening it if it is too narrow to see. That logic should live in one place, with the drawn output unchanged.

Right now lay_out_height_chart and lay_out_speed_chart each map a stretch's from and to through x_of. If the resulting width is below a minimum, they re-centre the stretch on its midpoint at that minimum width. Mountains use 2 * u_ and shift each edge by 1 * u_. Slowdowns use 3 * u_ and shift by 1.5 * u_. The half-widths are typed out separately from the thresholds, so they can drift apart. I'll add one const helper on PreviewLayouter that takes the minimum width and computes half of it itself, returning the left and right edges as a pair. Both callers then just unpack the pair. Taking only the minimum width, rather than a threshold and a half-width, is what removes that risk of drift.

The comparison stays a strict less-than, so a stretch exactly at the minimum width is left alone. Wider stretches keep their true edges, as before. A test should fix this: a zero-length stretch and one narrower than the minimum both come out centred at exactly the minimum width, a stretch already wider is unchanged, and the mountain and slowdown bands match what they were.